Today a single-instance app can only claim or hand over at startup. It cannot ask later whether it is the primary instance, and it cannot step aside to stop accepting launches from later starts. Both are wanted, for example before a restart or shutdown, and callable from any thread.

Right now `initialize` runs `claim_instance`. If the role is HandedOver it exits at once. Otherwise it moves the claim's listener into `listener_` and keeps it for the object's lifetime. Nothing reads or drops `listener_` afterwards, so the app has no way to learn its role and no way to release the socket and lock early. I'm adding `is_primary`, which is true exactly when a listener is held, and `give_up`, which drops it. These may be called from threads other than the one that ran `initialize`, so `listener_` needs a mutex. I take it in `initialize` too, for the assignment.

Inside `give_up` I move the listener out under the lock and reset it only after the lock is released. Destroying the listener ends its serving thread, removes the socket file and closes the lock. If that thread calls back into this object, or the teardown blocks, holding `mutex_` during it could deadlock or stall `is_primary`. Calling `give_up` twice must be harmless, since the second call moves out a null. The header needs the two declarations and a `mutable std::mutex mutex_`, because `is_primary` is const. Tests should check three things. `is_primary` is true after a primary claim and false after `give_up`. A second `give_up` does nothing. And after giving up, a new process can claim the instance.